Today a tab control whose tabs sit above or below the display area simply runs its tabs off the right edge when they are wider than the control. The hidden tabs cannot be clicked or seen, and a page control with many pages, such as a window with a dozen tabs, leaves some pages unreachable. MultiLine exists as a property but the tabs do not actually wrap. Tabs that do not fit should scroll under a pair of arrow buttons. With MultiLine they should wrap into rows, and the chosen tab's row should sit next to the display area. A tab chosen by code should come into view.

Right now TabBand returns a single fixed depth. It is tabHeight_ + 2 when a tab height is set, or TextHeight("Ag") + 8 otherwise. Nothing keeps track of where the tabs go beyond one straight row. SetMultiLine only stores the flag and invalidates, so MultiLine does nothing. The test helper even skips the main "PageControl" because its twelve tabs overrun the window and there are no scroll buttons yet. What is missing is one layout computation that both painting and hit-testing can share.

I plan to add a private TTabLayout that Layout() builds. It holds each tab's rectangle, the row it falls on counted outward from the display area, the number of rows, the band depth, the first visible tab and the furthest that first tab may scroll, and the two button rectangles. TabBand, TabRect, IndexOfTabAt, painting and a new public ScrollButtonRect can all read from it, so they cannot disagree. Patching each of those methods separately would only drift apart. Tabs on the left or right keep a single column and do not scroll.

For MultiLine, rows fill from the left, and a tab wider than a row gets a row to itself. Once there is more than one row, each row stretches to the full width. The rows then rotate so the chosen tab's row sits against the display area. For a single row, firstTab_ holds the scroll position. SetTabIndex cannot scroll straight away because the control may not be sized yet, so it sets scrollToChosen_, and the next Layout brings the chosen tab into view. TabsChanged and SetMultiLine set the same flag. SetMultiLine should also return early when the value is unchanged and call Realign, since the band depth changes. Some edge cases need care. An empty tab list gives an empty layout. tabIndex_ can be -1, and then row 0 counts as chosen. A tab scrolled out of view must not be hit: IndexOfTabAt returns -1 over the buttons and over hidden tabs. Clicks on the buttons go through ScrollTabs(±1). The chosen tab is drawn raised by 2 pixels so it joins the display area.

In the test, every page control, including the main one, should be checked. For each sheet that has a tab, activate it. Its TabRect should then start at or after 0 and end before the left edge of the back scroll button, or before the client width when there are no buttons. IndexOfTabAt just inside that rectangle should return the same tab. Afterwards the originally active page is restored.